The About window picks up the colours of whatever theme is chosen. With a theme such as Pink, Midnight Moon or Champagne Gold, its background, link buttons and licence boxes are drawn in that theme's own colours. The About window should only follow the theme's light or dark appearance and otherwise look like the desktop. Selections should keep the desktop's selection colour, and links should stay readable on whichever background is used. This must also hold when the theme changes while the window is open. Once the theme goes back to System, the window should follow the desktop as before.

Today `ThemeController::apply` resets the application palette only for the System theme. For a theme with a forced appearance, it then sets `themedPalette(theme, QApplication::palette())` application-wide. The About window has no palette of its own, so it inherits that themed palette. Its style sheets would not help even if it had one. `AboutView` colours its link buttons with `palette(link)`, and `LicenseSection` uses `palette(alternate-base)` and `palette(base)`. Qt resolves those from the application's palette, not the widget's.

My plan is to have `apply` always clear the application palette first. That gives the real desktop palette for every theme, not only System, and the themed palette is then built on that value. It also gives me a second palette for windows that keep out of the theme. If the desktop already matches the theme's appearance, or the theme forces none, that palette is simply the desktop's. I mark every role as resolved so the window keeps it when the application palette switches to the theme's. If the appearances differ, I use the plain light or dark `themedPalette` with the desktop's Highlight and HighlightedText. Links take the desktop's Highlight too, because the desktop's link colour is chosen for its own background. The controller stores this palette and emits a change, and the About window still needs to be wired to apply it, probably through its controller.

For the style sheets, I build them from the colours of the palette the widget inherits. I re-apply a sheet on `PaletteChange` of the parent, with a guard so applying the sheet does not loop. Hard-coded colour names replace the `palette(...)` references.

The test opens About under System and then switches to each theme. It checks three things. First, Window, Base and WindowText match the plain palette: the desktop's own for a light appearance, which probably assumes the fake desktop is light, and `themedPalette(dark, desktop)` for a dark one. Second, Highlight is the desktop's. Third, Link is the desktop's link colour on light and its Highlight on dark. It also checks that the window is not the theme's `mainBackground` and the link is not its `accent`. Finally, after the window is closed and the theme goes back to System, the window's Window colour matches the application palette again.